An indexed BAM reader only notices that a .zqi index belongs to another or an older file once its reads reach the end of the data, so records the index omits can go unreported. Check index against file before any read, once per file when an index is shared.

Today ZqiIndexedBamReader checks lazily. A coverageChecked flag and CheckIndexCoverage run when reading reaches the end of the data. The check seeks to the last row's offset, compares that record with the row, and expects no record after it. IndexFitsFileStart decides whether a read that fails outright is damage in the file or an index from elsewhere. The trouble is timing: a reader over a few chosen rows probably never reaches the end, so a foreign index could pass unnoticed. I want the check at the start instead. I will move this logic into a shared ZqiBamMatch unit, CheckZqiMatchesBam, keeping the empty-index case and the damage-versus-mismatch distinction. The constructor that loads its own index will call it on its own BGZF handle and then seek back to FirstRecordOffset.

The shared-index constructor must not repeat the check. Polish opens a reader per molecule, and each check costs two extra block reads. So SubreadIndex will check each file once when it loads the index, and throw ZqiMismatchError, and I will document that contract in both headers. The per-record check against its row stays. Tests should pin down three things: a mismatched index throws at construction before any record is read, a matching reader still starts at the first record, and SubreadIndex rejects a foreign index. Benchmarks for opening a reader, for the check alone and for a shared fetch will show what the check costs.